Filling a tab set with many tabs is slow. Each tab that is added, and each selection change made while the list is still being filled, lays out and repaints the whole strip again, and every layout measures the caption of every tab. A long list should be laid out once, when filling finishes, and the cost should grow with the tabs that actually show, not with the whole list.

Right now ChangeTab calls UpdateStrip and repaint every time the index changes. ListChangedBy calls UpdateStrip again when a rebuild starts over at the already-selected index. UpdateStrip itself, after it works out the range, runs a loop that calls CaptionWidth on every tab. During a bulk fill that makes the total work quadratic. I skip the layout and the repaint in both places while FTabsList.Updating() is true. I keep firing OnChanged, because listeners still need the index. This probably relies on whatever ends the update triggering a single UpdateStrip; I still need to check that path.

I drop the up-front measuring loop and let captions be measured as the layout reaches each tab. That means the placement of the shown tabs and the selected-tab placement must call CaptionWidth themselves. I have to verify every spot that reads a caption width in UpdateStrip, including the branch where not even one tab fits and the selected tab is placed alone. A test should fill many tabs inside an update and check that the strip is laid out once afterwards and that OnChanged still fires. It should also check that the rects match a layout done outside an update.